Long text runs in the HTML output are cut into pieces at line breaks, then blanks, then between characters. In a long unbroken run, a cut can fall between the two letters of a flag, between a letter and its combining marks, or inside a joined emoji. Printed pages then show split flags or stray marks. Pieces should only ever end between whole user-perceived characters.

Today `cutTextRun` prefers line breaks, then blanks. When neither exists within the limit, it cuts between characters and avoids ending a piece inside a character reference. "Character" here probably means a code point. A row of at least 100,000 bytes of repeated flags, accented letters or ZWJ emoji has no blanks, so every cut is a character cut. With a limit like 4101, which is not a multiple of those sequences' lengths, the cut lands mid-cluster. Pieces are laid out separately, later side by side on worker threads, so a split cluster renders as two wrong glyphs.

I'll move the fallback cut back to a grapheme-cluster boundary instead of a code-point boundary. Special-casing regional indicators alone would miss marks and ZWJ sequences. Regional-indicator pairing has to be counted from a known boundary, not guessed from the neighbours. A single cluster longer than the limit still needs a sane fallback. The test should check that the pieces join back to the row and that each piece's byte length is a whole multiple of the repeated sequence.